On desktops without a system tray, the status item strip sits always on top at the top right of the primary screen. There it covers other windows, for example the title-bar buttons of maximised windows. The strip should stay inside the work area, and the window manager should keep its space free so no other window lies under it.

Right now StatusItemBar::placeOnScreen moves the strip to the top right of the primary screen's availableGeometry. It is only a frameless, always-on-top tool window. The window manager knows nothing about it, so maximised windows extend beneath it and their controls end up hidden. The fix I want is to make the strip a dock that reserves its rectangle along the top edge, through the DesktopWindows helper. I don't want to just nudge it or lower it, because only a reservation keeps other windows out of that space. The native window has to exist before the first show, so I call winId() in the constructor.

There is a catch. Once the reservation holds, availableGeometry shrinks by the strip's own height, and the next placement would push the strip downward. So I keep the granted rectangle in an optional m_reserved member. When the work area's top equals the bottom of that reservation, I place the strip at the reservation's top instead. I only ask again when the place actually changes. A test should pin down, from another X client, that the dock type and strut are set, and that the strip doesn't drift down on a second placement.